A logout, shutdown (SIGTERM) or closed terminal (SIGHUP) already keeps the inputs typed into an open IEC 60534-4 calculator, as a normal close does. It should also keep the record form being filled in: the valve tag, serial number and operator, together with the measured value. Otherwise someone who is part-way through a record loses it when the session ends.

The EndingSignals test starts the program as a child on a settings folder, types inputs into the IEC 60534-4 window, sends it SIGTERM in one run and SIGHUP in another, and reads the stored KVS and POUT back from the settings database. That covers only the calculator inputs. The record form and the measurement also need to survive an ending signal, in the same way the record-form test in the GUI suite expects them to survive a close and restart. Since the signal path is meant to behave as a close, the cleanest check is a second read-only query on the same file. It reads ValveTag, SerialNumber, Operator and Measured from the recordforms table for the row with Calculator 'FormStandard60534_4'.

The child now also types "0.45" into EMeasured and fills the three record fields. One of them has quotes and one has a non-ASCII letter, so the test also catches broken quoting and broken UTF-8 on the way to the database. I compare the whole row as a vector of strings, so a missing row shows up as an empty vector and fails with the query error. Whether the signal handler already writes the record form on this path still needs a look.